This D66 import test file no longer matches the project's formatting rules. The header under test is not listed first in its own block ahead of the other includes. Several statements run past the line-length limit, and the trailing comments in one test are padded far out to the right. Running the formatter over the file produces a diff, so a formatting check fails on it and every later edit picks up unrelated whitespace noise. The file should be formatted cleanly with no change to what the tests do or assert.

Today the file opens with the "ImportFixture.h" include and then the "exchange/D66Import.h" include, the header under test. A formatter that wants the main header first, set apart in its own block, will reorder these. Three places also break the current style. The concatenated `line(...)` call inside `d66Lesen` in ColumnsAcrossTheRoadAndTheStatistics sits on one long line. The `import(...)` argument in HeightDifferencesBecomeThicknessesFromTheTop packs two `line` calls per continuation line beyond the limit. The trailing comments in UsedLinesGiveOneElementPerPair ("another record type", "a level not in the list", "an unused level") are pushed out with extra spaces instead of being aligned just past the longest code line in their run. Nothing here is wrong in behaviour. It is purely layout.

The most reliable fix is to run the project's formatter on the file rather than hand-tune it. That way the result matches what a format check expects, and it stays stable on the next pass. So "exchange/D66Import.h" goes first, followed by a blank line, then "ImportFixture.h" and "store/SheetStore.h". The `d66Lesen` argument wraps after the `+`, with the continuation indented four columns past the first operand. The `sheetId` initializer breaks after the `=`, and the `import(` arguments align under the opening parenthesis. The comments get a single space of separation from the longest line in their group, with the shorter lines padded to match. I won't split tests, rename anything, or reflow string literals by hand, because that would mix real edits into a format-only change.

Some care is needed because these lines build test input byte by byte. One expression has `.substr(0, 43) + "\n"` and another has `std::string("\x00\xFF 66\n", 6)`. Reformatting must only move whitespace between tokens, never inside literals or the explicit length argument. Otherwise the truncated-line and binary-garbage cases would quietly test something different. The ordering of the `line(...)` terms in the `import` call also has to stay the same, since the thickness expectations depend on it.

Other files probably need the same treatment if the style rules themselves changed, but that still needs a look. No new test is called for. The proof is that every existing test passes with identical assertions and that a second formatter run over the file yields no changes.